The alarm history search dialog currently opens with the start and end set to the moment the history dialog was created. Accepting it as offered therefore finds almost nothing. Until the user confirms a range, the first search should cover every alarm already loaded, both stored and in the grid, from the earliest occurrence to the latest, with no message filter. Once a range is confirmed, the search should reopen with that range.

Today `PrepareSearch` hands `m_range` to the search dialog as it is. `m_range` starts out with both ends at the dialog's creation time, so the first search covers an empty window. I need the span of the occurrences. Those are stored as "YYYY-MM-DD hh:mm:ss" text, so the header declares a strict parser, `parseSearchTime`. It rejects wrong length, a wrong separator, a non-digit, or a calendar-invalid date such as Feb 30. It also declares `widenSpan`, which folds one text into an optional `TimeSpan` and skips anything that does not parse. Keeping that skip in one helper lets the database scan and the grid scan share it. I compare times through `compactTime`, not through string order. That way only validated times count, and a malformed row such as "20A6-…" cannot stretch the span.

Other parts have to change as well. The database needs `widenToStored`, which reads every AlarmDate. The history dialog needs an `m_rangeConfirmed` flag that is set in `Search`. It also needs a `wholeRange` that forces useDate on and useMessage off, because an empty message would match nothing. With no data at all, the span stays empty and the range keeps its current start and end. A test should pin down several things. The parser should accept a valid time and reject the bad forms above. The span should come out as the min and max of the valid texts. The first search should cover the stored rows and the grid rows, ignoring bad ones, with the message filter off. A confirmed range should come back as it was, even after later rows are added.